A fuzz target and a model benchmark each hand-build their own per-process scratch folder, and each registers its own exit-time removal. The two copies already differ in how they name and create the folder. They should share one scratch-folder helper so the create-and-clean-up behaviour is defined once and stays the same everywhere.

Today `Folder()` in this fuzz file makes a unique directory with `mkdtemp` on a fixed `/tmp/kestrel-fuzz-b3d-XXXXXX` template and aborts if that fails. It then registers an `atexit` handler that calls `remove_all` on `Folder()`. The registration happens after `dir` is complete so the handler runs before the static is destroyed. The benchmark repeats that ordering trick but names its folder from the pid under `temp_directory_path()`. The handler's ordering depends on how statics and `atexit` interleave, which is easy to get wrong in a third copy.

I'll replace both with a function-local static `TempDir` from `platform/support/temp_dir.h`. I expect its destructor to remove the folder, so the separate handler goes away. I'll keep returning a `const std::filesystem::path&`, cached in a second static initialized after `dir`, so that `ModelPath()` and other callers don't change. Still to check: whether `TempDir` creates a unique name, what it does on failure, and whether its cleanup ignores errors the way the old code did. A test should confirm the folder exists while in use and is gone after exit.